When a deck is written for a deep subcircuit hierarchy, memory use peaks much higher than it should. Every scope keeps its saved names from the holder's file, which is two hashes per scope, for the whole write. A hierarchy has thousands of scopes, so those hashes end up as a large share of peak memory. The writer should hold these names only while it needs them. The decks it produces must stay exactly the same, including the names given to terminals left open inside an entry. Large hierarchies should then be writable without the memory blow-up.

Right now addScope stores the holder file's SavedNames in each Scope, and the copy stays there until the writer is done. collectElements copies it out for its scope and uses it to label elements. After that only openNode reads it again, and only when it meets an open terminal in that scope whose name is not yet in nodeNames. There it looks up a saved net by element id and terminal, and falls back to the saved label plus the terminal name. So for nearly every scope the saved names are dead weight once its elements have been collected.

My plan is to have collectElements take the scope's saved names into a local and clear what the scope holds, marking it as not held. The scope also keeps its holder pointer. If openNode later reaches a scope whose names were released, it calls savedNamesOf(holder) again and marks the scope held. Paying to reread the holder's saved names is fine here because open terminals inside entries are rare and the lookup is cached in nodeNames per key. I considered dropping the names from the scope and keeping no way back, but then openNode would have nothing to look up. Building the net name eagerly for every terminal would cost more than it saves. Because openNode now fills the scope in lazily, it has to take the scope by non-const reference. savedHeld starts true so that a scope whose elements are not yet collected still reads what addScope stored.

The risk is that a reread returns different names from the first read. Everything then depends on savedNamesOf being deterministic for a holder, which probably holds because it reads the entry's file and not the host's moving counters. A test should place an entry whose inner element has a dangling terminal and check that the deck names it by holder and saved label, for example X1.Rdangling_n. It should also check that placing the same entry again a few more times before writing still gives the identical deck.